Test fixtures still have to register their season as the application-wide current document, and clear it again on teardown, before forms and reports behave correctly. Code under test should work from the season it is given, so tests stop leaking global state between one another.

Today the accounting fixture TBancCompta calls TLienMain::SetExerciceCourant(&Exercice) in its constructor and resets it to nullptr in its destructor. Every other form, page and report fixture does the same, and the history fixture also installs a global refresh callback. The forms probably reach that global instead of the exercise handed to them through SetExercice, which couples each test to process-wide state. If a fixture forgets the reset, the next test can read a dangling pointer.

Elsewhere in the code, history now goes through Exercice.Agenda(), with SetRafraichissement and AjouterHistorique on it. Once the production code stops consulting the global, this fixture only needs its own Exercice, and I can drop both the LienMain include and the destructor. The existing accounting tests should pass unchanged with no global set, and that is exactly the thing to pin down. I still need to check that the accounting forms never fall back to a current-exercise lookup.